The skin picture tests have become long and repetitive. Each check writes its own loop over every pixel of a picture. The checks for buttons, graph pictures and full-screen bars are split across several tests that all ask one thing: is the picture clean to the pixel? The graph check also stops at the first bad pixel instead of saying how many there are. The same suite should be shorter and easier to read, and should check just as much. Its failure messages should still name the picture at fault, so that a bad skin picture is easy to find.

At present the file has four tests over skin pictures besides the packing one. ButtonsHaveTheExactKeyAtTheirCornersAndNoOpaquePixelNearIt checks the four corners against the key. It then walks every pixel, counts specks within kNear of the key and remembers where the first one is. GraphPicturesHoldNoPixelOfTheirTransparentGreen walks IDB_GRAPH_BACKGROUND and IDB_GRAPH_PLOT with an ASSERT_NE per pixel. FullScreenBarsLookTheSameAtAnyWidth walks each row of the bottom bar and divider and reports a count per row. Three of them repeat the convertToFormat(RGB32) call and a nested x/y loop. NeighbouringButtonsNeitherOverlapNorTouch hands off to a separate helper that takes a mode string.

I want one small pixel counter that takes a predicate on x, y and the pixel, plus a helper that loads a picture as RGB32. Each cleanliness check then becomes a single EXPECT_EQ of a count against zero. That fixes the graph check too, which today aborts at the first bad pixel rather than counting. I'll pass the predicate as a std::function, which needs the functional header. A template would work as well, but these tests don't need the speed, and a plain function keeps the signature readable. The counter masks each pixel to 0xFFFFFF before handing it over, so the predicates compare bare RGB. That also means the key has to be masked once up front, and the bar predicate must mask the row's first pixel before comparing. Otherwise the alpha byte of RGB32 would make every pixel count as off-colour. DistanceFromKey reads only qRed, qGreen and qBlue, so the masked pixel gives it the same answer.

The key, graph and bar checks all ask whether a picture is clean to the pixel, so I'll merge them into one test, KeyColoursAndBarsAreCleanToThePixel. A comment above it will say the three things it holds, and the kNear explanation moves into that comment. What I give up is detail in the failure messages. The speck check will no longer print the first speck's position, and the bar check will no longer name the row. Each message still names the picture id, and finding the pixel from there is quick. The bar predicate now also looks at column 0, which trivially matches itself, so that costs nothing.

For the neighbouring buttons I'll fold the helper into the test and loop over fullScreen false and true, still printing "full screen" or "normal window". The separate overlap expectation is redundant. grownA starts as shapeA and only grows, so any overlap also intersects grownA and fails as touching. Keeping just the touch check loses no coverage, though an overlap will now be reported as "touch".

Smaller tidying goes along with this. The entryList loop can drop QStringLiteral and sit on one line, and the size check loses its braces. I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII, since the shorter form relies on implicit conversion from char strings to QString. Other test files are being tidied in the same spirit, but nothing here depends on them.

Nothing new needs pinning down. The test should keep asserting exactly what it did before: key corners are exact, no opaque pixel sits within kNear of the key, the graph pictures hold no pure 0x00FF00, every row of the two bars is one colour, and no neighbouring buttons touch in either layout. I'll make sure the suite still passes on the current skin. For each merged check, I'll confirm that it would still fail on a picture with a deliberately bad pixel, so the merge hasn't quietly weakened anything.